Several sources are out of step with the project's formatter settings. These include the body decoder's layer struct and its Pull method, plus a few other files. Reflowed wraps, padded trailing comments and one-line function bodies make any formatting check fail and clutter later reviews with unrelated whitespace. Bring these files to the formatter's output, with no change in behaviour.

In the body decoder, the trailing comments on the layer's Input, InputOver and Chunk members are padded with extra spaces to line up into a column, which is not how the formatter aligns them. Pull's definition wraps its parameters over three lines where the configured column limit allows two. The recursive call to Pull for layer k - 1 is split after its fourth argument, while the formatter prefers to break after the assignment and keep the whole call on one continuation line. Nothing in these spots differs in meaning. The changes are only whitespace and line breaks, so Pull's consumed and produced bookkeeping and its early returns on More and Corrupt stay exactly as they are.

I'm running the formatter over the files it flags rather than hand-editing just this one, so the whole tree agrees. That also touches the record store's garbage construction, the login authority check, the redirect in Resolve, a one-line Reason function in the crawl report, and some long test-case initialisers. I'm not rewording comments or restructuring anything the tool did not touch, which keeps review to a pure formatting pass. No new test is needed. The existing decoding and download tests should pass unchanged, and the check worth pinning is that the formatter, rerun, reports nothing.